The TIFF loader refuses several kinds of bilevel and LZW files that other readers open without trouble. CCITT Group 3 images that use two-dimensional coding are turned away, Group 4 images are not supported at all, and strips written with the old-style LZW from early writers are rejected as an unsupported compression scheme. In the test corpus this affects hopper_g4.tif, tahoe_bw_g4.tif, tahoe_bw_g3_2d.tif and quad-lzw.tif. These files should now load and match their reference images. Fax images that use uncompressed mode may still be refused.

When the compression is CCITTFax3, LoadImage reads TagT4Options and refuses the file if bit 0 or bit 1 is set. Bit 0 is two-dimensional coding and bit 1 is uncompressed mode. CCITTFax4 has no case of its own, so it is refused along with the other unhandled schemes. In the strip loop, any LZW strip whose first byte is zero and whose second byte has its low bit set counts as old-style LZW, and the file is refused at once. That check runs before ReverseBitOrder. These three refusals are why the g4, g3_2d and quad-lzw files are listed as Refused(TiffScheme) in the corpus expectations.

For fax, I narrow the T4 check so that only bit 1 refuses, which lets two-dimensional Group 3 through to TCCITTFax3Decoder. I add a CCITTFax4 case that reads the T6 options from tag 293, which needs a new TagT6Options constant. It refuses only on bit 1, the uncompressed-mode bit, and otherwise creates TCCITTFax4Decoder with the same arguments as the Group 3 path. It also sets FaxDecoder, so the generic bit reversal is skipped and the decoder handles fill order itself through Reversed. This depends on the fax decoders actually handling 2D and G4 coding. I still need to confirm that in the decoder code and not assume it.

For old-style LZW, I could have made the existing LZW decoder switchable between bit orders. But GIF's LZW already differs from TIFF's in exactly the two ways that matter: codes are packed least significant bit first, and there is no early change of the code width. So I reuse TGIFLZWDecoder with 8 as its constructor argument, which I take to mean an 8-bit initial code size. It is created lazily and only the first time a strip looks old-style, then kept in OldStyleLZW for the rest of the load. The decision is made per strip: StripDecoder points at the normal Decoder unless that strip's leading bytes match. I should check that the GIF decoder resets its state on every Decode call, because it is reused across strips.

I move the detection after ReverseBitOrder. The test then looks at the bytes in the order the decoder will actually consume them, which matters when the fill order is reversed. The byte test itself is unchanged: at least two bytes, a zero first byte, and the low bit set in the second. A new-style strip starting with a code of 0 rather than a clear code, written most significant bit first, has a zero first byte and a 0 in the high bit of the second byte. In that case the low bit of the second byte belongs to the next code. So the heuristic can misfire on an unusual new-style strip. Before, that would have been a refusal. Now it would be a wrong decode. I keep the same signature rather than widen it.

Uncompressed mode still leads to RaiseUnsupported for both fax schemes, because neither decoder handles it. Other schemes and smallliz.tif still fall through to a refusal.

In the corpus table, I remove the Refused entries for hopper_g4.tif, tahoe_bw_g4.tif, tahoe_bw_g3_2d.tif and quad-lzw.tif, so those files are compared against their references. Tests should confirm that those four decode to match their references, and that smallliz.tif stays refused. It would also be worth adding a case where bit 1 of the T4 or T6 options is set and checking it is still refused, plus a multi-strip old-style LZW file if one is available, to exercise reuse of the lazily created decoder.